The plugin's name, manufacturer, version, description and VST3 category are spelled out again as literal strings in many places: the VST3 host and factory tests, the LV2 tests, the UI's version label, the artwork preview and the panel's name plate. Renaming the product or bumping the version would mean hunting down every copy, and a missed copy would silently disagree with what the plugin reports. These values should have a single source. The tests should check the plugin against that source rather than against frozen text.

Today the VST3 tests compare the hosted description and each factory class info against hard-coded text. The name, descriptive name, manufacturer, version and category are all literals, even though the same tests already take class IDs from `PluginIdentity`. Each test asserts on text that is also defined, probably identically, in the identity header. When the version changes, these tests fail for the wrong reason, or someone updates only some of them.

I'll point every expectation at the `PluginIdentity` constants: `name`, `description`, `manufacturer`, `versionString` and `vst3Category`. I'll do the same in the LV2, UI, version-check and product-XML tests. The UI's `versionText`, the artwork preview's version text and the name plate will read those constants too. I'm keeping `pluginFormatName` as "VST3" and the LV2 class "Dynamics Plugin" literal, because those describe the format and host, not the product identity. The `EXPECT_STREQ` comparisons need the constants to be C strings, which `versionText` being a `constexpr const char*` also requires.

The risk is that tests comparing a constant against itself lose meaning. They still prove the build wires the identity through to the host-visible metadata, but nothing checks the values themselves. So the identity test should pin down what is derived rather than restate literals. The four-character codes should pack the first character into the top byte and treat bytes as unsigned, including ones at and above 0x80. The version code should equal major×65536 + minor×256 + patch, parsed from `versionString`. That parse should accept exactly three numbers with nothing trailing.